When the main window starts with a soft type restored from the settings, the softs of that type are read and listed twice: once when the window is created and again when it is first shown and the tree selection is restored. On a large type this doubles the startup work for nothing. The start should list the restored type only once, as long as the catalogue has not changed in between. If another program added softs to the catalogue after the window was created, the first showing must still read them again, so the window never shows a stale list.

Right now RestoreTreeSelection treats a node that is already current and selected as a fresh selection, and it calls TreeSoftTypeChange to list its softs again. Creation restores the selection and fills the list, and the first showing restores the same selection. Since the node is already current, it refills. That is the second read. The comment there says a kept tree may hold the node selected already and that selecting it again still lists its softs. That part is right in general. It is just wasteful when the list already shows exactly those softs.

Dropping the refill is wrong, because the catalogue can change between creation and showing. So I skip the refill only when the list still shows the type as the catalogue holds it. That needs a record of the last listing: the node, its type id, a database stamp, and a count of list changes. listStillShowsType compares all of these. I check the node by both its address and its TypeID, because a rebuilt tree may reuse a freed node's address for another type. If the rows changed in the meantime, the count won't match. I bump listChanges_ in the rowsChanged connection so renames, adds and deletes invalidate the record. I also require TreeView_CD to be hidden and the connection to be open. Then ADOConnection1->CurrentStamp() must equal the stamp from the listing, so a write by another program forces a reread. When I skip, the caption strip still needs its text again because the settings reset it, so I set Lbl_SoftType to the stored caption. Whatever fills the list has to record typeListing_, and that code needs a look.

Comparing row contents instead would cost as much as rereading, so a stamp plus a change counter is cheaper and enough for this.

The test builds a catalogue with three Archivers softs and restores IconType and treeviewindex from settings. It checks fillCount is 1 after start, the caption reads "Archivers(3)", the rows are sorted, the status panel says "Packing", and there is no selection and no error. Then it recreates the window, inserts a soft through a second Connection before show, and expects fillCount 2, "Archivers(4)", and the new row listed. The sort test's catalogue moves into a shared fourArchivers helper.